The summary text for grox_GetLastError is currently produced by a compile-time lambda that writes out the error code's digits by hand into a fixed-size char array. That is a lot of machinery for one short sentence. It is hard to read and easy to get subtly wrong. I want the summary to be a plain string that anyone can read at a glance. It must still be guaranteed to match the code the module sets after a division by zero.

Right now kLastErrorSummary is an immediately invoked constexpr lambda. It builds a std::array<char, 12 + rest> from kDivisionByZeroError: an optional minus sign, digits found by climbing a power of ten, and then the rest of the sentence. The table entry takes .data() of that array, and the header includes <array> only for this. All of that exists so the number in the text can never drift from the constant. But the constant is a single fixed value, and the summary's own comment already says "234 right after a division by zero, else 0". The lambda guards against a change that would also need the prose to be reread anyway.

I will replace the lambda with a literal const char* holding "234 right after a division by zero, else 0". A static_assert that kDivisionByZeroError == 234 sits beside it. If the code ever changes, compilation stops at the string that has to be edited, instead of quietly producing new text. That keeps the guarantee the lambda gave, with one line of checking in place of digit arithmetic. Negative codes and width limits no longer need any handling.

The kFunctions entry then takes kLastErrorSummary directly rather than .data(), and the <array> include goes, since nothing else in the header appears to use it; I should confirm that before removing it. Any test that compares this table with the loaded module's table should still pass, because the text is byte-for-byte the same. It is worth having a test pin the summary string exactly.